The MainWindow routines that other windows call use PascalCase names such as FillNamesPanel, ScrollNamesToCode and ShowHierarchy. Nearby methods like saveList and undoList already use camelCase. The class should follow one naming style, and every caller, including the benchmarks, should still build.

MainWindow mixes two naming styles. Routines such as FillNamesPanel, ScrollNamesToCode, ShowHierarchy, ApplyOptions, the Wire* helpers and LogException are capitalized, while their neighbours are not. The header also suggests that showHierarchy, fillNamesPanel and scrollNamesToCode are meant to override methods of the private ListHost base, which probably already declares them in lowerCamelCase. That would make the mismatch a real problem rather than only a matter of looks. I rename the declarations and definitions to lowerCamelCase and mark the three ListHost ones override, so the compiler reports any signature drift.

Renaming the methods breaks every call site. That covers the options code, the Wire* chain and the benchmarks. This benchmark calls fillNamesPanel and scrollNamesToCode on a 50k-row list, so its calls must follow the rename. Its behaviour does not change: same list size, the same code at row 49000, and the same iteration counts. Other callers across the project still need a grep. A clean build is the real test, along with the benchmarks still running.